Every log call should leave exactly one readable line in the log, and today that does not always happen. A message that contains line breaks or terminal control codes spills over several lines, or sends raw escape sequences to whoever views the log. After a write is cut short, for example by a full disk, the next entry is glued onto the broken line. A log path that names something other than an ordinary file, such as a FIFO, can hang the caller. A short write is reported with an unhelpful reason. The log has to stay line-oriented and readable.

Today WriteLog builds the line from the timestamp, " - ", the raw message and CR LF. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644 and issues a single write. If the write falls short, it reports strerror of the saved errno, or of EIO when errno is zero. The message bytes go straight into the file. An embedded "\n" therefore starts a new line that has no timestamp, and an ESC or a C1 byte reaches the terminal of anyone who runs cat or tail on the log. The open call also accepts whatever the path names. If that is a FIFO, the open can block, and WriteLog promises never to disturb its caller.

I will escape the message rather than reject or strip it, because the content still matters for diagnosis. The escaping goes in a separate VisibleControls function so that terminal output can use it too. It writes "\n" and "\r" as text. Every other C0 byte except the tab, and DEL, becomes "\x" followed by two lowercase hex digits. For the C1 range I look for the UTF-8 form: a 0xc2 lead byte followed by 0x80 to 0x9f. That pair becomes "\u00" plus the second byte in hex, and both bytes are consumed. A lone 0xc2 at the end of the text, or one followed by anything else, passes through unchanged. I am keeping the tab because it is harmless and common in messages.

For the glued-line case I check the end of the file before writing. I fstat the descriptor and continue only for a regular file with a non-zero size. I pread the last byte, and if it is not '\n' I put CR LF in front of the new line. That still makes a single write per call, so the O_APPEND guarantee between processes holds. Two processes might both see the unfinished tail and each add a break. That costs at most an empty line, which I accept. One point needs checking: pread needs a descriptor that can read. If OpenForAppend opens write-only, the check fails quietly and nothing is repaired, so I have to look at how it opens the file.

Opening moves to the OpenForAppend helper in the files utility. The header comment will say that it refuses untrusted links and FIFOs. It reports refusals by throwing, so I catch std::exception and use what() as the failure reason. A small Descriptor wrapper closes the descriptor on every path, replacing the manual close. I also put the failure filling into one lambda, so that an open refusal and a failed write fill LogFailure the same way. The lambda drops the trailing CR LF as the old code did. A negative return from write reports errno. A short but positive return reports ENOSPC, because a partial write almost always means the disk is full, and that reason is more useful than a stale errno or EIO.

The header comment of WriteLog needs to describe the escaping, the line repair and the new way of opening. VisibleControls also needs a declaration there. The includes change as well: fcntl.h is no longer needed, and sys/stat.h is needed for fstat.

Tests should pin down the escape forms: "\n", "\r", "\x1b", "\x7f" and "\u009b", with the tab and ordinary UTF-8 left as they are, and a trailing lone 0xc2 passed through. A message with embedded breaks should produce one physical line. A log file that ends without a newline should get the new entry on its own line. A FIFO given as the log path should return false quickly and fill in a reason. When the log ends with a complete line, the output should be byte for byte what it was before.